In make_type, the static PyType_Spec local is named `spec`, and that word is vague next to the `slots` and `flags` it bundles. It should carry a name that says what it is: the recipe that PyType_FromSpec builds the Stream<I> type from. How the type is built must not change.

make_type fills a function-local static PyType_Spec with I::kQualifiedName, the size of Stream<I>, an item size of 0, the flags (which gain Py_TPFLAGS_IMMUTABLETYPE where it is defined) and the slots. It passes its address to PyType_FromSpec, steals the result into an Object, and returns Error::fetch() if that is null. The only problem is the name `spec`, which reads like the type name PyType_Spec. I am renaming it to `recipe` to say what it is for. This goes with wording cleanups elsewhere, such as "parts" becoming "ranges" in the split_rows comments.

I am keeping the variable static and leaving its initializer untouched. The static storage matters if PyType_FromSpec keeps any pointer into the spec, and I should not change that along with a rename. Every use of the name sits inside this one function, so only the declaration and the PyType_FromSpec call need editing. No test can tell the two names apart. The existing tests that create the type and check its qualified name and immutability should still pass unchanged.